When a script creates an app state with "new" rather than through CreateState and then selects it, it can end up running without being tied to the application. A cut-scene state made this way has no video and no state to go on to, so it can only stop the program. Selecting a state should refuse such states with a message, tie script-made states to the application, and let callers know whether the switch succeeded.

Right now SetState looks the name up with FindState, prints a message and returns on an unknown name, returns early if the state is already current, and otherwise stores it in nextState. It never checks that the state has an app or can do anything useful. A state built by a script skips CreateState, so it probably never has its app set. The cut-scene class has no script commands, so its video and next state stay empty. I'll make SetState return bool and ask the state through CanRun, which fills in a reason. That keeps knowledge of what each subclass needs inside the subclass rather than hard-coding cut-scene checks here. The base CanRun presumably returns true and still needs a look.

On success I set the app if HasApp is false, before the early-out for the current state, so a script-made state that is already current still gets tied. Failure keeps the current selection. Callers that ignored the void return still compile, but the declaration and any script binding need updating. A test should cover an unknown name, a bare cut-scene state being rejected while nextState stays unchanged, and a script-made state gaining its app.